The test helper that records a drawing into an enhanced metafile and decodes it is written out inline in this test file. Other tests probably need the same steps. The record-and-decode logic should live in one shared place, with its current failure reporting kept, so tests stay consistent.

Today Record does everything itself. It opens a metafile DC with CreateEnhMetaFileW, passing the optional reference DC and frame. It runs the draw callback and closes the DC with CloseEnhMetaFile. It decodes the bits with DecodeEmf and calls ADD_FAILURE with the decoder's error if there is no metafile or the bytes do not decode. It then returns an empty EmfFile, so the test keeps running. Other tests probably repeat or need this sequence. I will move it into a shared RecordEmfFile helper and make Record a thin wrapper that passes draw, pFrame and pRefDC through unchanged. Keeping the local name means the existing call sites need no edits.

The shared helper must keep exactly the same behaviour: a null metafile and an undecodable one both fail without aborting, and a default EmfFile comes back. Its header needs to be included here, and I still need to check where it is declared. While touching the test sources I will also sort the graphics includes into the alphabetised attributes and graphics block. A test should confirm that decoding failures are still reported through the shared path.